The borderless dialogs can be dragged from any point, but a plain click on them can also move them. A quick tap on the background, or a little jitter while the button is down, should leave the window where it is. Only a real drag should move it, and the move should end reliably even when the release never reaches the dialog. Centring is also unreliable: a dialog whose owner is not shown yet can be placed badly or partly off screen. It should centre on a sensible visible window and stay wholly on the screen.

Today mousePressEvent starts moving as soon as the left button goes down on a point where OnNcHitTest answers HTCAPTION, which is every point. It first tries windowHandle()->startSystemMove(). If that fails it sets m_bDragging and m_dragOffset, and mouseMoveEvent follows the cursor until mouseReleaseEvent clears the flag. There is no threshold, so a tap can be taken as a move. If the release is delivered elsewhere, m_bDragging stays set and the dialog follows the bare pointer. The frame window needs the same click-versus-drag rule for its caption and borders. So rather than patch this dialog alone, I am putting the logic into one shared WindowDrag object and exposing it through Drag(). Press arms it. Move reports whether it consumed the event, and handling a move with no button held ends the drag. Release disarms it. The press should still reach QDialog as well.

CenterWindow currently uses parentWidget()'s rectangle even when that owner is not on screen yet. I will walk up the owners to the first visible window, fall back to the active window, then to the primary screen. The result is clamped into the available geometry, top-left corner first when the dialog is larger than the screen. The test should pin down four cases: a tap followed by a wandering pointer does not move the dialog, small jitter stays a click, a real drag moves by exactly its offset and stops on release, and a button-less move disarms the drag.